When a settings key fails to save its store, the registry layer shows an error box itself. It does this even when the save runs from a destructor or in the middle of drawing. Callers cannot learn about the failure or handle it their own way. Save failures should reach the code that closed the key, as a result it can act on. A failure from a key that was dropped without closing should be kept, so the program can report it later at a safe moment, once and with no box from the key itself.

Right now RegistryKey::Close saves the store only if something was written, and returns a bare bool. On failure it calls ShowError with the store's error text. The destructor calls Close and ignores the result. So a dropped key can pop up a modal box from wherever it happens to be destroyed, and no caller ever gets the reason back. I want Close to return an Outcome marked [[nodiscard]]: done when nothing needed saving or the save worked, failed carrying the store's message otherwise. Close clears mChanged before it saves, so a second Close is done, and the failure is only ever given back once. The destructor can't hand anything back, so it parks a told outcome in a file-level slot. TakeUnheardRegistryFailure swaps that slot back to done. I'd rather do this than keep the box for destructors, because the idle loop can then tell it through TellOutcome at a quiet time.

Every caller that dropped the result of key->Close() now needs to handle it. The UI callers probably go through a shared CloseSettingsKey helper, which still needs writing or checking. A test should force the rename to fail. It should check that the first Close is done when nothing was written, a failed Close has non-empty text, and a repeat Close is done. After a write and a reset, the unheard failure should come back once with the same text, and no box should be shown.